Writing a world's map picture requires the whole composite image and the whole compressed PNG to sit in memory, so large worlds use a lot of memory. The picture should be encoded and written a row at a time, with memory staying flat. The streamed file must be byte-for-byte the same as the one encoded in a single call.

Today ScanlineDeflater only has `deflate(rows, stride, height, pixel_bytes)`. It takes every filtered scanline at once and returns the whole zlib stream. The world export builds the full composite and calls encode_image on it. To stream the picture, PngRowWriter needs a deflater it can feed one scanline at a time, and it must hand the output to a sink in pieces. So I am giving the deflater a `begin(stride, height, pixel_bytes)`, an `add_row(row)` that returns whatever bytes are ready, and a `finish()` that returns the tail. I keep the whole-image call and do not write a second compressor. That way both paths can share the same table and margin logic, and a streamed file matches encode_png exactly.

The existing test inflates every case and checks that it comes back as the original bytes. I am extending it. A second deflater, `by_rows`, is fed the same case row by row, and its concatenated pieces must equal the one-shot stream. Running both rounds also checks that state left in `by_rows` by earlier cases does not change the output. The flat and blank cases cover rows that produce no output until later.